PictureJob hand-rolls its own off-thread plumbing: a shared promise, a future watcher parented to the job, a lambda that starts, fills and finishes the promise, and a cancel path that has to disconnect and delete the watcher. That is a lot of machinery to get right for one background read, and it is the kind of code that tends to be copied and drift. I want the job to keep behaving exactly as it does now: only the latest request's picture or refusal is reported, a burst of requests doesn't queue up unseen reads, and a cancelled job is never heard from. It should just stop owning the thread-to-GUI handoff itself.

Right now start() cancels any previous job, makes a fresh dropped flag, and wires a QFutureWatcher to a QPromise. The pool task skips the read when dropped is set, adds a result otherwise, and finishes the promise. The finished handler checks that its watcher is still the current one and then reads result(). cancel() sets dropped, disconnects the watcher and schedules it for deletion. All of this is generic "run on a pool, deliver on the owner's thread" work. The project has, or is getting, a shared helper for that in offthread/offthread.h: runoffthread takes a pool, a context object, a worker and a receiver. So I'd rather route through it than keep a private copy.

With the helper, the worker returns an optional Outcome and gives back nullopt when the job was dropped before it began. The receiver checks the same dropped flag again, because a job may be dropped after its read started, and it ignores an empty optional. Then it clears dropped_ and calls ready or refused as before. The dropped flag takes over the job the watcher identity check used to do: a superseded job's flag is set by cancel(), so its late answer goes nowhere. cancel() shrinks to setting the flag if one exists and resetting the pointer. The header loses the watcher member and its include, and the now-unused QPromise include goes too. Passing this as context should stop the receiver from running after the job object is gone, but I still need to confirm that in the helper.

Tests should pin down three things. Two quick starts deliver only the second result. A cancel before delivery yields no callback. A refusal reaches refused, and is silently skipped when refused is empty.